Converting UTF-8 to CP1252 should refuse any byte that cannot begin a character, such as a stray continuation byte or 0xF8/0xFF, even when continuation bytes follow it. The refusal should report just that one lead byte, so the unsupported-character message names it accurately.

The existing refusal tests cover a lone 0xFF and a cut-off 0xC3. Both probably fail only because too few bytes follow, not because the lead byte is judged invalid. If the decoder works out a sequence length from the lead byte's high bits and then checks for enough continuation bytes, 0x80 followed by continuation bytes, or 0xF8 followed by four, could be read as a real sequence. I still need to check how the lead byte is classified there. The fix belongs in that classification: only proper lead bytes should start a sequence, and 0x80–0xBF and 0xF8–0xFF should be rejected before any continuation counting.

The test should feed 0x80, 0xBF, 0xF8 and 0xFF, each padded with enough continuation bytes to pass a length check. Every case must return no value. It must also leave the bad-character output equal to exactly the first byte, not the whole run, so the reported character stays a single byte.